The shipped-content test for the "Main" texture bank only checks that the Editor sprite list names "1PixelWhite" and that Editor.sheet exists on disk. It never shows that the game can actually load the bank. I want the test to load "Main" the way the game does and confirm that the Editor white pixel resolves. It should also confirm that the lit atlases (Ants, World, Ground, Lights) come with normal images.

The current test, EditorTextureHasOnePixelWhite, parses Textures/Main/Editor.xml with the SpriteNames helper and looks for "1PixelWhite". It then checks that Editor.sheet exists. That is a file-level check only. A bank could pass it and still fail in the game's reader, for example if the sheet were malformed, an image lookup failed, or a lit atlas's normal sheet were missing or not paired. The stronger check is to run the real TextureManager over ContentDirectory()/"Textures" and call LoadTextureBank("Main"). Because no GPU is available in tests, I pass a FakeUploader from the shared test-atlas support, which the packer test is also starting to use. Then I assert against the engine's own Texture objects instead of re-parsing the XML.

The test should pin down four things. GetTexture("Editor") must be non-null, so I use ASSERT to stop before dereferencing. HasImage(FindImage("1PixelWhite")) must be true. Editor's NormalImage must be 0, since it is an unlit atlas. Each of Ants, World, Ground and Lights must be non-null and have a non-zero NormalImage, with the atlas name streamed into the failure message. The includes for Texture, TextureManager and TestAtlas need adding. I rename the test so its name reflects what it now covers. The existing LitAtlasesHaveAllThreeSheets file check stays as a complement.